The heatsink rise screen asks for the area in square centimetres only when the square-inch answer is left empty. That rule is buried inside the interactive loop, so no test can check it. Make the rule checkable on its own, so that a test can confirm when the second question appears.

Right now HeatsinkRiseScreen reads wj and area_sq_in through AskValue. It asks for area_sq_cm only when area_sq_in == 0.0, and that test sits inline in the screen loop. The loop needs a live device and a user at the prompts, so the rule can't be tested without scripting the whole screen. I'll pull the condition into a small free function, HeatsinkSquareCmAsked(area_sq_in), and declare it in the header beside ComputeHeatsinkRise. The screen calls it, so the prompt order and the prompt text stay exactly as they are.

I'm keeping the exact comparison with zero and adding no tolerance. An empty ENTER probably comes back as 0.0, and any real positive entry, however small, should skip the centimetre question. A test should pin down three cases: 0 means ask, 10 means don't ask, and 0.001 means don't ask. The last one guards against someone later turning the check into a threshold.